In the decode path of Vocoder::decode_bits, the comment about a cautious start sits above the level-control branch, away from the condition it explains. The reason for withholding gain adaptation should be documented where the adapt decision is made, so the code is easier to follow.

Today a standalone comment sits between the computation of heard and the check on s.level.active(). It says that during a cautious start a heard frame may still be a stray garbage frame, so the gain waits. The decision it describes is made further down, in the adapt flag, which requires heard, Voice kind and !cautious. That flag already has its own comment listing what does not move the gain: silence, tones, repeats and comfort noise. Readers therefore see two separate explanations for a single condition, and the first one floats above a branch it does not govern.

I am folding the cautious-start reason into the adapt comment as one more exclusion and deleting the detached comment. Behaviour does not change. heard, adapt and the calls to apply_scaled and level_control::apply stay exactly as they are, so no test needs updating. Existing tests only have to keep passing.